The two Ghostscript benchmarks disagree. The full-redraw one reports a per-iteration child CPU counter, `gs_cpu_ms`. The page-to-PNG one only gives wall time, and it depends on a cached native file that the other page benchmarks also use. Each benchmark also keeps its own copy of the "is gs installed" check, the native-file export, the shell command and the failure handling. I want both Ghostscript comparisons to run and report the same way, so their numbers can be compared against our own renderers. Only the device, resolution and output settings should differ.

Today `BM_GhostscriptRender` does several things itself. It runs `gs --version` to see whether Ghostscript exists and skips with an error if not. It exports either `drawing(count)` or an empty drawing to a temp `.zvx` file. It builds a `gs -q -dSAFER -dBATCH -dNOPAUSE -dUseFastColor ...` command that renders to /dev/null at the window size. Around each `std::system` call it takes the difference of `getrusage(RUSAGE_CHILDREN)`, which it sums into `gs_cpu_ms` as an iteration average, and at the end it removes the file. The page benchmark's `BM_GhostscriptToPng` repeats the installed check and the failure handling, but it has no CPU counter. It also gets its input from `nativeFile`, which is shared with other benchmarks.

Rather than copy the rusage timing into the second benchmark, I'll move the whole sequence into a shared `bench::timeGhostscript(state, drawing, file, args)` in a new `BenchGhostscript.h`. That sequence is: the installed check, the export, building the command, the timed loop with skip-on-failure, the counter, and cleanup of the temp file. Each caller passes only what actually differs: the drawing, the temp path, and the device, size and output arguments. For the redraw benchmark that is `-sDEVICE=png16m -g<w>x<h> -r100 -o /dev/null`. For the page benchmark it is `-dEPSCrop -sDEVICE=png16m -r72 -o '<png>'`. The helper should probably prepend the common flags and append the quoted input path. The `childCpuSeconds` function and the `<sys/resource.h>` include then move out of this file.

In the page benchmark, the Ghostscript case now writes its own `zavora-bench-gs-<count>.zvx` and handles count 0 with a local empty drawing. `nativeFile` then presumably never sees count 0, so its empty-drawing branch can go. That still needs a check against the `BM_ConvertToPng` arguments. The caller now adds the quotes around the PNG output path, so the helper must not quote the extra arguments a second time.

Checks to run: with gs missing, both benchmarks skip with the same message. A failing gs command stops the loop with a skip. Both benchmarks report `gs_cpu_ms`. The count-0 runs still render the empty drawing. The temp `.zvx` files are removed afterwards.